The FunctionKeys test in the controls tests wraps a single-use key press in a local lambda. That indirection adds noise without adding value. The test should state each press inline so it reads straight through, with unchanged behaviour and the same coverage.

Right now FunctionKeys defines a `press` lambda that captures `in` and `gs` by reference. It clears the fake input, marks the key as pressed, and runs `MainLoopControl`. The lambda is called in one place only, inside the loop over `cases`. After that loop, the "held without a new press" part drives the input its own way. The helper is therefore a one-off that makes the reader jump back up to see what a press does. This fits a wider tidy-up that drops small leftovers such as unused includes and folds duplicated checks together.

I am putting the three statements straight into the loop body: `in.Clear()`, setting `in.pressed[c.key]`, then `MainLoopControl(*gs, in)`. Keeping the order matters, because clearing first is what makes each case a fresh press and not a held key. The expectation and its message stay as they are. Nothing else needs to change, and the test should still pin each case's field going from `before` to `after`.